When the master password is changed, the backup step erases the old backup and then moves the data file onto the backup name, ignoring failures. For a moment there is no data file, and a failed move can leave neither file. Both the data file and a whole backup should always exist, and a failed backup should be reported. Saving and opening also rebuild the master password's check line each time, which is slow and should be avoided.

Today MakeBackup calls EraseFile on the backup name and then MoveFileTo from the data file, and returns nothing. Between those two calls the data file is gone. If the move fails after the erase, the old backup is gone too, and the caller never learns of it. Renaming in a different order does not fix this, because a rename still takes the data file away from its path. So I copy the file instead, through CopyFileReplacing, which replaces an old backup only once the copy is complete. MakeBackup now returns bool. Its callers, probably the password-change path, still need a look so that they stop on false.

The check line costs a key schedule each time it is made. I split CheckPassword so that FileHasCheckLine compares the file's first line with a check line the caller already has. CheckPassword keeps its empty-password test, but callers of FileHasCheckLine must make that test themselves. In the same way I split WriteDataFile so that WriteDataFileWithCheckLine writes with a known check line, and a save can reuse the stored FCheckLine. Tests should pin down four things. After MakeBackup the data file is unchanged and the backup matches it byte for byte. A failed copy leaves the old backup whole and returns false. FileHasCheckLine is false for a missing file. The two write functions produce identical files.